When a device name is longer than the limit, normalize_name cuts it to its first 40 characters after stripping edge hyphens, and the cut can land just after a hyphen. The result then ends in a hyphen, which is not a valid name, and the next load of the key file normalizes it differently. Normalized names should always be valid and stay the same on a second pass.

Today normalize_name maps each character, strips leading and trailing hyphens, and only then keeps the first 40 characters. The existing case pins this down: thirty_nine q's followed by "-b" comes out as the 39 q's plus a trailing "-", which the test calls "cut after stripping keeps a trailing hyphen". The stripping happens before the cut, so the cut can expose a new trailing hyphen, or a run of them. Such a name fails the name rules, and when the key file is loaded again, a second pass gives a different name. I want to strip trailing hyphens again after the cut, so that every hyphen before the cut point goes. Cutting before the first strip is not an option, because leading hyphens must not count toward the 40. The leading strip has already run, so the first character is not a hyphen, and the second strip probably cannot empty the name.

The existing case changes to expect the bare 39 q's. I add a case with 36 q's followed by "----b", so that the cut keeps all four hyphens and all four must be dropped. A new test should pin down the real property over several inputs: long names cut at a hyphen or a dot, a run of NUL bytes, a plain "My PC", and a long run of leading hyphens. For each, the result passes is_usable_name, check_device_name returns it unchanged, and normalize_name leaves it as it is.